Publishing a video never gives it captions, even when subtitle files sit right next to it, such as movie.en.srt. Users want those files picked up on their own. They also want to name other files with --captions FILE:LANG:LABEL and to turn the found ones off with --no-captions. SubRip and non-UTF-8 files should become UTF-8 WebVTT, and the page should offer one track per file. The server configuration should serve .vtt files. A file that is not valid captions should stop the run with a clear message and leave the page unchanged.

Right now the publish command copies the media, writes the player markup into the page and updates the media folder's .htaccess with the media types. Nothing looks at caption files, so a video published with movie.en.srt beside it gets a bare video element. The work splits across several places. The job now looks for captions beside the media when the media is set, and converts each file into WebVTT in the working folder. The player request carries a list of tracks, and the markup gives each one a track element. On the command line, a new parser handles FILE:LANG:LABEL, and the captions it names are applied after the ones found beside the media. I also need the server configuration to gain a text/vtt type, and the usage text to describe the new flags.

I add the named captions after the found ones rather than replacing them, so "--captions extra.srt" only adds a track. --no-captions is the way to drop the found ones. If a file is both found and named, it keeps its place and takes the language and label given. The first track becomes the default. File names can hold colons, so the file part ends after ".vtt" or ".srt" where a colon follows. A language tag that is not valid is refused.

The end-to-end test should pin down the behaviour a user sees. movie.en.srt lies beside the movie, and a French file is named with a label, "Français". That French file has CRLF line endings and is not UTF-8. The page must list the English track first, with the label "English" and the default attribute. The French track follows, with its label written as "Fran&#231;ais". The published movie.en.vtt and movie.fr.vtt must have a WEBVTT header, times with dots instead of commas, LF line endings, and UTF-8 text. An older .htaccess that has only the mp4 type must gain "AddType text/vtt .vtt" before the end marker. The tmp folder must be empty afterwards, so no converted files are left behind.

For failure, the test uses a SubRip file whose second cue has a timestamp without milliseconds. The run must exit with status 2, and the message must say the file is neither WebVTT nor SubRip and name line 6. The page must stay exactly as it was. A last run with --no-captions alone should publish with no track element at all.